The client can only make plain request/answer calls. When a remote method yields results as a stream, the client has no way to receive them piece by piece, and it cannot bound how far the server runs ahead of it. A nested call made from a thread that is itself serving a call also ignores the outer call's deadline, so it can outlive the caller that is waiting on it. Wanted: calls that the server answers with a stream come back as a Stream, with a `stream_window` option (at least 1, default 64) on the client and on `connect`. Nested calls should inherit the served call's deadline. Servers that only take plain requests must keep working.

Today `send_request` numbers the request, builds a plain REQUEST tuple and sends it. A `timeout` keyword is popped off and set on the connection. The client never learns what the server on the other end can do. So it cannot send the richer call record the ring side now defines, and it cannot tell a stream apart from an ordinary answer. The header that declares the shared state and these helpers is where the new pieces get wired together.

What is missing is negotiation plus per-call options. I want to ask the server what it takes once per connection. The lane records which connection it asked on, the version it learned, and any failure or refusal met while asking. When the lane reports a calls version, the call goes out as a call record carrying an options object instead of the REQUEST tuple. I keep the old path for servers that do not answer the version question, and for the `_request` override path where there is no wire. That way old servers still work.

The options hold a deadline and the stream terms that differ from the server's. The deadline comes from the `timeout` keyword, else the connection's own timeout. It must also be no later than the deadline of a call this thread is serving. To find that call I need ring's `_calls` capsule and its `CallsApi`. That is why State gains `calls_capsule` and a `calls` pointer, and `calls_capsule` has to be added to the visit list beside `stream_class`. When the inherited deadline shortens the connection's wait, the lane must get its own timeout back afterwards. `restore_own_timeout` covers that, or the shortening would leak into later calls on the same connection.

Sending now needs `self`, because the options read the client's `_stream_window` attribute, and starting a stream needs the client too. So `send_request` takes `self`, and both callers, `request` and the lane exchange, must pass it. If asking the version fails or is refused, the call is not sent. The exchange then raises the saved failure, or uses the saved refusal as the response, so the usual reporting path handles it.

On the receiving side, `starts_stream` checks whether a response is the first record of a stream for the sent id. The exchange gets a `stream` outcome. `start_stream` builds the Stream, and the Stream keeps the lane until it ends rather than checking it back in immediately. This means the lanes are passed boxed, so the Stream can outlive the call frame. `define_stream` registers the class, and its handle lives in `stream_class`. The new interned names (`_calls`, `_stream`, `_stream_window`, `deadline`, `Stream`, `stream_window`, `version`, `window`, `bytes`, `__zelk_version__`) go into the name table. `init` and `connect` both take `stream_window`, and `init` rejects values below 1.

Tests should pin down several things. Plain calls still work against a server that does not answer the version question. The version is asked once per connection and again after a reconnect or fork. `stream_window=0` raises ValueError. A nested call made while serving gets a deadline no later than the outer one, and the connection timeout is restored afterwards. A streaming method returns a Stream that holds the lane until it ends. A refusal in place of the version is reported as the call's outcome.